The main window opens taller than it should. Its client area is meant to start 6120 twips high, but it comes up 6525 high. The minimum-height rule is meant to keep the outer window, frame included, at least 6525 twips. Before the window manager has framed the window, though, the rule treats the client area as the outer window and stretches it.

Some window managers also put the client area, not the frame, at the position saved in the settings, so the window drifts on each run.

Wanted: the window opens at its design client size, the minimum height respects the real frame, and the frame lands exactly where the settings say.

Today `Form_Resize` passes the outer width and height in twips to `planResize`. It then grows the window to at least `plan.outerWidth` by `plan.outerHeight`, subtracting `frameExtra` so the resize applies to the client. The first resize happens before the window manager has added a frame. At that point `frameGeometry()` equals the client size and `frameExtra` is zero. So the 6525 outer limit gets applied to the client, and once the frame arrives the window is a frame's height taller than planned.

The placement code in `placeFromSettings` calls `move(topLeft)`. Most platforms read that as the frame's corner, but some put the client there.

I can't simply subtract `frameExtra` in the plan. Before framing it is zero, which looks the same as a truly frameless window. So `planResize` needs to know whether the frame height is known. I'll give it a third argument: an optional frame height in twips.

The rules for that argument:
- With no value, the height is left alone.
- With a frame, the outer minimum becomes the smaller of 6525 and 6120 plus the frame. A frame thinner than the one the limit was drawn for then keeps the opening client height of 6120. A thicker frame leaves the limit at 6525.
- With a frame of zero, the outer height is raised to 6525 as before.

The window needs a small state for this: unknown, awaited, or known. It moves to awaited in `showEvent`, only once. It becomes known on first expose, through a new helper header. At that point I call `Form_Resize` again. I also re-apply the position, remembered as `m_placedAt`, if `pos()` differs from it. That position is only recorded when the settings placement was accepted, so windows placed the fallback way are left alone. The minimized early return in `Form_Resize` stays as it is.

The test must pin the pure rule with `static_assert`s:
- zero frame gives 6525;
- a 375 frame gives 6120 plus 375;
- a 600 frame gives 6525;
- no value leaves 100 unchanged;
- the width limit of 5375 and the grid figures stay as they are.

In `resizeLimits` I need the following checks:
- Assert the offscreen platform really gives a frame, because otherwise the test proves nothing.
- After a short wait, the client size should be 12525 by 6120.
- Shrinking to 200 by 200 should give an outer height of 6120 plus the frame, and the grid's height should follow.

In the settings round-trip test, I'll show the window, wait for exposure, and check that `pos()` still matches the saved place before saving. That confirms the bytes still come out the same.